Map loading, palette loading, "Open.Data" and undo/redo each push their own redraws: they copy the map into the view, repaint, and call Scene::changed by hand, sometimes more than once. The "Palette" command redraws the map twice, and a height-field load repaints and then redraws again. Every new command has to remember the right calls, and forgetting one leaves a stale pane. The view should redraw from what a step actually changed, once, when the step ends. Commands should only change the document. A smaller map loaded while scrolled must still not leave a blank pane.

Today showHeightField commits the read image to the document, clamps the scroll offsets, installs any new viewImage and then calls showMapAgain. That function resizes viewImage if it has to, clamps the scroll again, copies baseImage's pixels in, sets pen, brush and draw mode, and calls scene.repaint(). After that, finishHeightFieldLoad repaints once more and calls scene.changed(Change::Map). The palette path calls changed(Map) inside loadAndApplyPalette and again in paletteCommand after applyPalette. stepHistory compares mapVersion before and after, calls showMapAgain when the map changed, then changed(Everything). openPlaceData ends with changed(Everything). So one user step can draw the pane two or three times, and correctness depends on each command knowing what it touched.

The root cause is that redrawing is driven from the command side. The view should follow the document: it redraws once at the end of a step, from what the step changed. Redraw can then bring in MapLoad for the one piece of map handling it still needs. I will strip every scene.changed and scene.repaint from these functions. stepHistory then reduces to forwarding to document.stepHistory.

What remains of showMapAgain is sizing, not showing, so I am renaming it fitViewToMap. It makes viewImage match baseImage's size and sets pen, brush and Normal draw mode. It no longer copies pixels, since the next redraw paints them. I considered keeping the pixel copy so the image is never briefly stale. But that would be a second paint of the same map, which is exactly what I am removing. It also fails if nothing sees the copy before the step's redraw.

The scroll clamp is the delicate part. Inside fitViewToMap I only clamp when the size actually changes; a same-size map cannot push the offsets out of range. In showHeightField, though, a new viewImage of the new size may already be installed before the commit. Then fitViewToMap sees matching sizes and skips its clamp. So showHeightField has to keep clamping explicitly after the commit, or a smaller map loaded while scrolled is drawn from past its end.

I am also reordering showHeightField so the new viewImage is installed before commitHeightField. The all-or-nothing promise still holds: the Incompatible return happens before anything is touched. fitViewToMap's false result is ignored there. It probably cannot fail at that point, because the view was already made to size or the sizes already matched, but I should check the earlier part of the function to be sure. After an undo that changes the map's size, something must still resize viewImage. That is presumably the view's listener calling fitViewToMap, and I need to confirm it does. The header comments for showHeightField, finishHeightFieldLoad, loadAndApplyPalette and paletteCommand must say the view shows the result once, when the step ends. Callers that relied on the old redraws need a look, such as the commands that used to copy baseImage into viewImage before goBackToKept.

Tests should cover several cases. The "Palette" command should produce a single redraw even though it recolours twice. A smaller height field loaded while scrolled past its width or height should leave the offsets clamped. A same-size load should leave the scroll untouched by fitViewToMap. Undo and redo across a map-size change should end with viewImage the new size, with pixels matching after the step's redraw. An Incompatible result should leave viewImage, scroll and document exactly as they were.